When an order change to Zentoba fails, the code kept beside the reply does not always say what the server actually sent. A 4xx reply is recorded as the runner's result: a 404 comes out as 401. Only 5xx statuses are read from the status line. Each caller also decides on its own whether a network code passes through. The order change should record the exchange exactly as other exchanges now do: the real HTTP status, network codes unchanged, and "unreadable" when there is no status line or the 200 reply is empty. This matters because staff boxes and outcome rules read that code.

Today ReplyStatusCode reads the status line only when rc is between 500 and 599. It uses atoi and keeps the parsed number only if it also falls in 500–599. For rc between 300 and 499 it returns rc as is, and for anything else it returns kZentobaUnreadable. Both failure branches in SetZentobaOrderChange wrap it in their own IsNetworkErrorCode check. As a result, a 404 is reported as the runner's 401, and the network-code rule is repeated at each call site. The store-state change and the agency link are moving to a shared ExchangeCodeOf in the http layer, so the order change should use the same rule instead of its own variant.

I'll reduce ReplyStatusCode to two cases. rc of 0 means an empty 200 reply, which the caller has to name itself, so it gives kZentobaUnreadable. Any other rc goes to ExchangeCodeOf(rc, code). That helper passes 0 and network codes through unchanged and maps other results outside 300–599 to kUnreadableReply. Otherwise it takes the status line's number when it parses fully and is in the same hundred as the result. If the status text has trailing characters, is empty, or names a different class, the helper falls back to rc. This is stricter than atoi was. With network codes handled inside the helper, both call sites drop their IsNetworkErrorCode guard, and the <cstdlib> include is no longer needed. I still want to confirm that kZentobaUnreadable and kUnreadableReply mean the same value to the code that reads this.

Tests should cover these cases:
- rc 401 with text "404" gives 404.
- rc 500 with text "502" gives 502.
- rc 500 with text "404" or "502x" gives 500.
- A network code comes back unchanged.
- rc 0 with an empty body gives the unreadable code.
- A non-network rc outside 300–599 gives the unreadable code.